The thread pool makes no clear promise when work is posted while it is shutting down. Posts may come from other threads or from work items that are still running. An item the pool accepts can be lost without any error, or Shutdown can return while such an item has not yet run. Every accepted item should run before Shutdown returns. A post that comes too late should fail with an error so the caller knows.

Today, QueueWorkItem and Shutdown on CAThreadPool can interleave so that a post succeeds (returns 0) but its item never runs. The post can come from an outside thread or from a running item reposting itself. The accept check and the drain on shutdown are probably not ordered against each other. If so, an item can be enqueued after the workers have stopped taking work. I need to look at how the pool marks itself closing and how workers decide to exit. The guarantee I want is exact: acceptance and refusal are decided under the same ordering that Shutdown uses to drain. Then Shutdown either refuses the post with an error or waits for the item to run. A bounded drain or a timeout would not hold this rule, so I am not using one.

The main edge case is an item that reposts from inside a worker during the drain. Its post must either be refused or be run before Shutdown returns. It must also not block the drain forever. The test pins this down with three poster threads plus self-reposting items. It waits until more than 100 items have run, then calls Shutdown and expects 0. After Shutdown, the ran count must equal the accepted count. It repeats this for 20 rounds to widen the race window.